The main window class exposes its insides as public members: the line monitor, menus, actions, caller fields, and even a replaceable hook for showing the first record. Tests reach straight into these, so the form cannot be tidied without breaking them. I want the form's widgets and line object kept private, with tests reaching them only through a narrow read path and through user-visible behaviour such as triggering menu actions or tray clicks. Separately, error message boxes still carry the German caption "Fehler" while every other text is English; they should say "Error".

Today the form tests talk to TQuorvelForm as if it were a plain struct. They read form.LineMonitor directly to check LineName, LineOpen, MediaMode, CallPrivilege and to adjust Timings. They fire form.Selectmodem1's actions and form.Exit1. Elsewhere they call handler methods like Open1Click or SysTrayPopUp and overwrite a DisplayFirstRecord member to count calls. All of that only works because these things are public, and that freezes the form's layout and member names into the test suite.

The need is to make those members private without losing what the tests prove. For the line object, the tests really need it. They check which line is open and with which media mode and privilege, and one test must widen probeTimeoutMs before FormCreate so a late-answering port gets probed. I plan to expose a single accessor, form.Line(), that returns the line monitor by reference. The same calls then read naturally, and SetTimings still works before creation. Making the whole line monitor unreachable would force fake hooks into the form just for tests, which is worse.

For widgets and actions I don't want one accessor per menu. Instead the tests build a small FormParts view from the form, constructed before FormCreate in tests that need it. It probably locates the menus, actions and fields by their object names, so the form keeps them private and the tests use the same names (Selectmodem1, Exit1, AddNetworkLine1, cbCallerName and so on). That needs a look at how the form names its children: each part it looks up must carry a stable object name. The layout test file switches its include to the new helper header for the same reason.

The DisplayFirstRecord hook is the clearest case of test-only surface. Rather than counting calls, the tests can store callers with a helper and then check what the caller-name box and the caller-ID field show after Open. With "Bob Stone" and "Ann Other" saved, Open should show "Ann Other" and "555-0101", so the first record is the first in sorted order, not the first inserted. For the tray, a ClickTrayIcon helper stands in for calling SysTrayPopUp directly. After blanking the name box, DoubleClick, MiddleClick and Unknown must leave it blank and the popup hidden. Trigger must restore "Ann Other", and Context must show the popup.

The caption change is a plain string fix, but several tests assert it: a stored line that is missing, no answering line at all, and a failed switch to an unplugged modem. All three must now expect "Error", and the form code that raises these boxes needs its caption changed to match. I should check that no other message boxes still use the old word.

Behaviour the tests pin down must not move. Switching lines still closes first, so a timer probe during the pause sees the line closed. Choosing the already-checked line again keeps it open and ticked. A failed switch leaves no tick and still lets the user pick another line. Hand-written settings must survive start and exit, changing only the Modem entry when another line is chosen. The line-index check stays exact about case. Only how the tests reach the form changes. Any other test file that still touches the old public members has to move over too, or it will stop compiling.